When a barcode is printed through the graphics method ("Номер первой линии:"), the emulated register puts the symbol on the tape but leaves its extended graphics memory untouched. A real device loads the symbol into that memory from the given first line, keeps it there, and prints from those lines. Test scripts that read the graphics memory afterwards, or print those lines again, therefore see stale contents. The graphics barcode should end up in the extended graphics memory from the requested line on, and the dots on the paper should be exactly those lines.

Today printDriverBarcode handles the graphics method almost like the line method. It draws the symbol no wider than GraphicsLineDots, a local constant of 320 that stands for one line of the extended buffer. It records the first line number only as a "firstLine" entry in the JSON parameters, and it hands the drawn DotPicture straight to printSymbol. Nothing writes to the register state. So the first line number is documentation on the tape record and has no effect on the memory the device is supposed to hold.

I want the graphics path to go through that memory for real. I read the first line once, keep it in a local, and use it both for the parameters and for the load. After drawing, a helper turns each dot line into the memory's layout. The memory keeps the first dot of a byte in its low bit, so each byte's bits have to be reversed, and each line is padded to ExtendedLineBytes. The helper then loads the GraphicsMemory for the Extended buffer from c.state, stores the block with storeLines from the first line, writes the memory back, and calls c.changed(). Then comes the important part: I replace the picture's lines with what the memory now holds for first through last, rasterised back to the picture's width. I could simply print the drawn picture after storing it, but reading it back makes the paper and the memory agree by construction. Any padding, truncation or bit-order mistake then shows up on the tape instead of hiding.

storeLines can refuse, probably when the first line or the symbol's last line falls outside the memory. Its return code has to come back before anything is printed, so a refused request leaves no tape record. I also drop the private 320 constant and use ExtendedLineBytes * 8, so the drawing limit and the memory line width share one source. The line and EAN-13 methods pass first as 0 and are otherwise untouched. They still use printWidth(c) and swapBytes.

The drawing module has its own swapBitOrder, which does the same per-byte bit reversal as model::reverseBitsInBytes from the graphics model. With this helper using the graphics one, I remove swapBitOrder and its declaration. Before deleting it I need to confirm that nothing else in the project calls it.

Tests should pin two things. First, after a graphics barcode, the extended graphics memory holds the symbol from the requested first line on, and the raster lines on the tape equal those memory lines. Second, in the "print max width" page test with a cut, the graphics rule is 320 dots wide rather than the 576 of the other methods. After the graphics run, memory lines 1 to 10 should read as full 0xFF lines, while the record order stays symbol, rule, feed, cut.